When a state point is deleted from a room's chart, the point indices that the analyses store in the room's analysis data are not updated. Indices above the deleted point then name the wrong point, and an index of the deleted point itself still refers to a point that no longer exists. Reports and reruns read these stale indices. They should follow the deletion: indices above the deleted point move down by one, an index of the deleted point becomes −1, and everything else stays as it is.

The chart model now has a generic renumbering hook. It takes a list of slots, each naming a store (a word of m_anaW read as an int, or an m_anaI), a slot number and a condition. Only the analysis layer knows which slots hold point indices. Those are the primary_slot summer and winter indices, the secondary_slot ints and the freshair_slot words. So this file, which runs the analyses, has to build that list and hand it to SetPointIndexSlots. I would rather not hardcode the numbers in the model. That would couple it to the analysis layout, and the slot names already live here.

I build the list once in a function-local static, AnalysisPointIndexSlots. A small helper appends words per store and condition, so each group reads as one line. Registration has to happen before any deletion, and calling it from RunAnalysis is too late, because a loaded document can have indices from an earlier session. So I register it through a namespace-scope initializer in an anonymous namespace. Every program that runs analyses links this file. Because the initializer calls the accessor, it does not depend on the order in which other translation units run their static setup. The model's side of the registry still needs a look, to make sure its storage is also built on first use and not a plain global that might not exist yet.

A test should check that every expected slot is registered with the right store and condition, and that nothing extra is there: summer words 3–6, winter words 26–30, words 46, 64 and 66, ints 5–8 and 13–18. A separate deletion test on the model side covers the renumbering rules.